The bitmap and canvas classes hold raw GDI handles: the section, its palette, its transparency mask, and the object the canvas deselects when it lets go. Each one is freed by hand, and any early return or exception skips that cleanup. The leaks pile up and are hard to trace, and a handle left selected into a memory context cannot be deleted cleanly. Ownership of every handle the bitmap and its canvas hold should be automatic, so each one is released exactly once on every path. The public accessors must keep returning plain handles.

Today TBitmap keeps handle_, palette_ and mask_ as bare win::HBITMAP and win::HPALETTE values that start as nullptr. TBitmapCanvas remembers old_bitmap_ so it can put the previous selection back when it frees its context. Every function that replaces one of these handles has to delete the old one, and anything that throws in between leaks. The implementation follows the same pattern. CreateSection deletes the section by hand when CreateDIBSection gives no memory, and TransparentStretch creates two memory contexts and a work bitmap and then cleans them up one by one. The real cause is that ownership lives in convention and not in types.

I am moving these members onto the RAII wrappers in platform/gdi/scoped_gdi.h. handle_, palette_ and mask_ become ScopedGdiObject of their handle types. The canvas gets a ScopedGdiObject<win::HDC> context_ and an optional ScopedSelect for the bitmap selection, which replaces old_bitmap_. I use std::optional because the canvas only selects the bitmap while it holds a context, and it has to be able to drop the selection before the context goes. Member order matters here. context_ is declared before bitmap_selection_, so the selection is destroyed first and the old object goes back into the context before the DC is deleted. The other option is to keep raw members and add try/catch blocks, but that repeats what the wrapper already does and is easy to get wrong again in the next function.

The header accessors keep their signatures. GetHandle and GetPalette return .Get(), and GetEmpty and GetMonochrome test the wrapper's boolean state. Callers see the same thing as before. ReleaseHandle, or whatever hands ownership out, now has to use Detach so the wrapper does not delete a handle the caller owns. SetHandle and SetPalette should Reset with the new value. The TBitmap implementation file needs a careful look so that no remaining direct DeleteObject runs on these members, because that would free the handle twice. The palette stays selected into the canvas context through old_palette_, which remains a raw handle. Any place that replaces palette_ while the canvas holds it selected should probably deselect it first. Other files are moving to the same wrappers: TGraphicsObject's handle_, GetPixelsPerInch, ReadBitmapHandle, and the test helpers MonoCanvas and DibDc.

There are some edge cases. A handle from a failed creation is null, so the wrapper has to treat it as empty and not delete it. TransparentStretch now returns without drawing when a context, the work bitmap or a selection is missing, and its comment should say so. Detaching from an empty wrapper should return nullptr. When a canvas is freed while the bitmap is empty, it must not try to restore a selection it never made.

Tests should cover several cases. The bitmap round-trips through SetHandle and ReleaseHandle with the released handle still valid afterwards. Repeated SetSize and SetPalette calls leave the process GDI object count steady. Destroying a bitmap whose canvas is still allocated frees both the section and the context. The existing monochrome conversion tests keep passing with the helper classes rebuilt on the wrappers.